Every benchmark sets up its large demo company the same way, each in its own copy: write the company, connect to its folder, then build the user's 2013 service rows the way sign-in does. The copies can drift apart, and each needs the demo, data-root and service-row headers. I want one shared setup the benchmarks all use, so that every benchmark measures the same company state.

In this benchmark, main calls demo::WriteLargeCompany and times only that call as "write". After the timer stops, it opens a db::Connection, points it at shell::CompanyFolder(root, kCompany), connects, and calls shell::RebuildUserServiceTable(c, kUser, 2013). The other benchmarks repeat the same four steps. Some print the count of employees in the user's scope, and some throw it away. I'll move the whole sequence into bench_support as one inline helper. It takes the connection, root, company code, employee count and user, and it returns the count from RebuildUserServiceTable. I'm not putting connection setup into a base class or a fixture, because these are small standalone mains and the header already holds only inline helpers. The helper also owns the demo, data_root and service_rows includes, so this file drops them. The connection now has to be declared before the timer reads, and the time therefore covers connecting and building the service rows too.

That changes what "write" measures here. The printf has to say that the time includes the user's service rows, or the number misleads. This file ignores the count the helper returns. The benchmarks that printed the scope line get a shared SayWritten. To check, run a benchmark and confirm the later measurements see the same service rows, and that the reported write time grows only by the part moved inside the timer.